The dialog tests that check file dialogs are whole under a window manager use a generic window-manager test helper. They should instead say plainly that they run inside an Openbox session, and the naming should stay the same across the operator and labelsmith dialog tests.

In the operator dialog test that checks file dialogs and their filter lists, the code builds a `WindowManager` from "tests/support/windowmanager.h". It asserts `Running()` and then measures the modal dialogs with their frames. The labelsmith dialog tests follow the same pattern. The helper's name says nothing about which window manager the tests depend on. These tests measure decorated frames, so the result probably depends on the specific manager. The right move is to name the support type after what it actually starts, an Openbox session. That keeps the tests honest about their environment. Adding a second, parallel helper next to the old one would only leave two names for the same thing.

So in each test file I switch the include to "tests/support/openboxsession.h" and construct `OpenboxSession` in place of `WindowManager`. I keep the local variable name `manager` and the `Running()` check, so the rest of each test body stays exactly as it is. The support header itself has to provide `OpenboxSession` with a `Running()` method. Any other users of the old header still need a look so nothing keeps depending on it. The tests themselves should still pin down the same thing as before: each dialog, frame included, is whole on screen once the session is running.